The source is not laid out the way the project's formatter now wants it. Single-statement catch blocks span several lines, and some long string literals and call chains run past the column limit. Files drift apart in style, and every later change picks up formatting noise. Bring this file, and the others, in line with the formatter, with no change in behaviour.

This file does not match the current formatting rules. In `writable` and `runLine`, the catch blocks that only return false, set `ok = false`, or do nothing each take three lines (the empty one takes two), where the style now wants short blocks kept on one line. In `keptNotice` the string literal opens on the same line as `return`, so its continuation lines are indented far to the right. I will put them on one line, like `catch (const Error&) { return false; }` and the empty `{}`. I will also break the `QStringLiteral(` call so the literal starts on its own line at a shallower indent. The `.arg(...)` chain stays as it is. The other files need the same treatment: long `throw Error(...)` chains split one `.arg` per line, and long signatures wrapped.

This is only whitespace and line breaks. The Spanish message text, the rollback of a transaction a line leaves open, and the return values all stay the same. I will not hand-edit anything beyond what the formatter produces, so the next run leaves it alone. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.